Two things about `grab` need fixing. First, `--mode continuous` runs on whatever ring size and overwrite behaviour the plug-in happens to default to. A tool that falls behind should lose and count the oldest frames, not stop the board. It should also get a sensible ring without the user passing `--buffers`. An explicit `--buffers` or `--set overwrite_method=...` must still win. Second, with `--json`, a run that fails before grabbing prints nothing on stdout. That covers a bad `--out`, a plug-in that will not load, an open failure and a configure failure. Scripts need exactly one JSON object from every run, carrying the error.

Today `Configure` sets `num_buffers` only when `options.buffers` is present. It then sets the time-out and volatile, applies every `--set`, and finally enables `continuous_grabbing` for continuous mode. Nothing touches `overwrite_method`, so a continuous run inherits the plug-in's defaults for both ring size and overwrite policy. Judging by the complaint, that default probably halts the board when the tool lags. The summary has a similar gap. `RunGrab` only fills interface, device, camera, mode, frames and out dir after `Finish`, and `GrabRun` keeps a private `GrabSummary` that `Finish` copies out through a pointer. Every early return gives `kExitFailed` with nothing on stdout.

For continuous mode, I will default the ring to 8 buffers when `--buffers` is absent, through a named constant. I will also set `overwrite_method` to `ignore` before the `--set` loop. That ordering is the point: the fixed sequence stays ring, time-out, volatile, continuous defaults, then the user's `--set` ops, so theirs are applied last. For the overwrite method I go further and skip the default entirely when any `--set` names `overwrite_method`. The name is compared case-insensitively, since parameter names are probably matched that way. Skipping matters because a plug-in build that rejects `ignore` would otherwise fail the run before the user's own value is ever applied. While here, I drop the stale "yet" from the unsupported-continuous hint.

For the JSON contract, the simplest shape is to build the summary at the top of `RunGrab`. Device and camera start as `default` until open succeeds and are then replaced with the opened values. `GrabRun` gets the summary by reference, and `Finish` takes no argument. A small helper in `RunGrab`'s file prints the JSON object with an error string on each early exit and returns `kExitFailed`. Without `--json` it prints nothing on stdout, as now.

The error text is the awkward part. The `--out` check builds its own message and can reuse it for both stderr and the summary. Load, open and configure failures, though, are reported deep inside the helper file. Threading an error string out of every helper would touch many signatures. Instead, that file's reporting funnel records the line it prints, and a `LastFailure()` accessor returns it. `LoadPlugin` and `ReportFailure` go through it. The close-failure path can use the same accessor instead of rebuilding "close: CODE" itself. I still need to check that every failure path in `OpenInstance` and `SetParam` reaches `ReportFailure`. If one doesn't, the JSON error would be stale or empty.

Edge cases: with `--json` a not-started run should report `ok` false, zero frames, and the asked-for frames and out dir already filled in. `frames_asked` is set before any failure, so it appears even when the `--out` check fails. Snap and async modes must see no change in configuration at all, because both new defaults are gated on `continuous`. The usage text for `--mode` needs to mention the 8-buffer default and the ignore/abort behaviour.

Tests should pin down the `--out` failure. Plain mode keeps the stderr message and leaves stdout empty. With `--json`, stdout parses as one object with `ok` false, `frames` 0, and an error beginning "--out: cannot make directory". Where the test camera allows it, I would also check that a continuous run sets `num_buffers` and `overwrite_method` by default. I would confirm that `--buffers` and `--set overwrite_method=abort` override them.